Today the resampling worker only holds references to the document's source and destination bitmaps. The owner therefore has to keep both alive and unchanged until the run ends, and destroying a document with a resize in flight means tearing the worker down synchronously. The goal is for a resize to be a self-contained job. It should take its inputs by value or shared ownership and hand the resized picture back in its result. A document should be able to go away without waiting.

Right now TResampleEngine stores `const TBitmap&` and `TBitmap&` and owns a TWorkerThread. Run calls Resample with a progress lambda. OnResampleProgress calls thread_.CheckStop, throttles reports to one per 100 ms using a member last_report_, records last_percent_, and reports kResampling. The lifetime rule in the header, that both bitmaps stay alive and unchanged until the end, is the root problem. It forces the document's destructor to reset the engine and serve its pending calls. Other workers such as the JPEG engine are moving to a request/result shape at the same time, so I follow that rather than patching lifetimes inside the class.

I replace the class with RunResampleRequest. It takes a TResampleRequest by value, holding a shared, read-only source plus the destination that is already at target size, and it takes a TJobControl. The throttle state becomes a local optional time_point, so nothing is shared across runs, and the percent travels in the report instead of being stored. An EAbort thrown by control.CheckStop sets result.stopped. Any other exception goes into result.error. In every case the destination is moved into result.picture, partly written if the run stopped or failed. The document side has to hold its source as a shared_ptr, and other callers of the old engine probably need updating too.

Tests should pin down several things. A normal run returns the resized picture with Succeeded true. A stop raised at a progress call ends the run as stopped, not as an error, and still returns the picture. A throwing Resample is captured in error. Reports are not sent more often than every 100 ms.